On X11, a form window that positions itself does not stay above other windows. As soon as another application maps a window or gets raised, our window ends up underneath, even though the form asked to be on top. This is most visible when no window manager handles the request, but it also matters with one: asking for an on-top state only changes our own property and nothing reaches the manager. Such windows should come back to the top when something covers them, and window-manager state requests should actually be delivered.

The X11 helpers can currently change a window's _NET_WM_STATE only by writing the atom list straight into the property, through SetStateWithoutWindowManager. That is fine when no manager is running. When a manager is running it ignores property writes on mapped windows, because EWMH says state changes must arrive as a client message sent to the root window. Nothing can tell when another window has gone above ours, and nothing can ask whether ours is still on top. So a window that places itself has no way to hold its position once other clients start mapping and restacking.

I will add three small pieces here and leave the policy to the host class. RequestState sends the EWMH client message: action 1 to add or 0 to remove, the state atom, 0 for the second property, and source 1 for a normal application. It goes to the root with SubstructureRedirect and SubstructureNotify, which is the mask a manager listens on. IsHighest walks the root's children from the top of the stack down. It skips windows that are not viewable and InputOnly windows, since those cover nothing. It returns true only if our own native window comes before any other viewable one. NativeWindow exposes the XID and returns 0 when there is no X connection, so callers can compare ids without touching xcb themselves.

To notice restacking I need SubstructureNotify on the root. Setting the event mask replaces Qt's own mask on that window, so StackingWatch first reads your_event_mask and ORs the bit into it. It then installs a QAbstractNativeEventFilter that reacts to MapNotify, ConfigureNotify and CirculateNotify. The filter masks response_type with 0x7f so that events sent by clients are handled too. It keeps only events whose event field is the root; otherwise our own windows' StructureNotify would look like a stacking change. It always returns false, so Qt still sees everything. Using a native filter is easier than polling the tree on a timer, because the events arrive on Qt's own connection and event loop, with no second connection or thread. The destructor removes the filter only while the QCoreApplication still exists, since the watch may outlive it at shutdown.

Outside this file, the host class gets the stacking_ watch and a raiseTimer_. It creates the watch lazily, when the first window that places itself appears, and raisePlacedByThemselves reacts to it. The callback passes the changed window's XID, and that matters. Raising our own window produces a ConfigureNotify for it, so the host probably has to ignore ids matching NativeWindow of its own forms, or coalesce through the timer, or it will loop. I still need to check how the host uses IsHighest to skip raises that are not needed.

One edge case worries me. IsHighest compares against root's direct children. Under a reparenting manager those children are frames, not our client window, so a managed window would never count as highest. That fits windows that bypass the manager. For managed ones the host should rely on RequestState and not on this check, and I want to confirm the callers respect that. Also, the query reply and each attribute reply are freed on every path, including early breaks.

A test under Xvfb with no manager should pin down four things. IsHighest is true for a freshly mapped window and false after a second viewable window maps above it. It stays true if only an unmapped or InputOnly window is above. The watch callback fires with the other window's id when that window maps or is raised. Qt still gets its original root events after the mask is extended.